When the main window closes, through "Salir", the close box or "Cerrar Ventanas Abiertas", every hosted screen is destroyed without being asked first. A screen with unsaved edits loses them silently. Each screen should be asked for consent, the last opened first, and closing should stop at the first one that declines. The window then stays open with that screen in view. When the session itself ends (a termination signal), the program should close without asking or saving. It should dismiss any dialog left open, log why, and exit within a few seconds even if something holds it.

Today `CerrarVentanasAbiertas` just calls `m_contenedor->destruirTodas()`, and `closeEvent` does the same inside a try. It ignores the event only if that throws. Nothing gives a hosted screen a say, so a screen with pending changes cannot offer to save, discard or cancel. The menu entry and the window close box are equally blunt. There is also no path for the session ending: whatever question is open at that moment just sits there.

I will make `CerrarVentanasAbiertas` take a `ModoCierre`, probably the enum that comes with `PantallaContenida.h`, and return whether everything closed. It walks `m_contenedor->ventanas()` in reverse, so the last opened goes first. It asks each `PantallaContenida` through `sePuedeCerrar(modo)` and destroys it only if that screen agrees. Asking a screen can open a dialog, and its nested event loop can delete widgets, so I hold each screen in a `QPointer` and destroy it only if it still exists. If `sePuedeCerrar` throws, I log it with `textoDeError`. In `Preguntar` mode the screen then stays open; in `SinPreguntar` mode it goes anyway, because nobody is there to answer. At the first refusal I stop. Afterwards `mostrarUltimaContenida()` brings the surviving screen into view, and `recortarMemoria()` runs as before.

`closeEvent` then delegates to this and ignores the event if anything stayed open. While a question is open inside it, a second close request can arrive through the nested loop. An `m_cerrando` flag makes that second request a no-op. A separate `m_cerrada` flag records that the close was really accepted. If the call itself throws, I close only when ending without asking.

For the end of the session I add `cerrarSinPreguntar(motivo)`; whatever catches the signal probably calls it, and that still needs a look. I cannot simply call `close()` once. If a modal dialog is running, its event loop holds the stack, and the close under way waits inside it. So a `QTimer` repeats every 100 ms. Each tick closes the active popup, or rejects the active modal `QDialog`, which acts as its close box or Esc would; other modal widgets get `close()`. Once no dialog is left and no close is in progress, the tick calls `close()`, and it stops when `m_cerrada` is set. Because it is a timer, it also fires inside a dialog's own loop. As a backstop, a single shot after `kPlazoCierreSinPreguntar` (5000 ms) logs and calls `QCoreApplication::exit(0)`, so a screen that keeps the program busy cannot hold the session. Repeated calls, or calls after the window has closed, only log.

The header needs `PantallaContenida.h`, a `QTimer` forward declaration, the new flags, `seguirCierreSinPreguntar`, and `cerrandoSinPreguntar()` so screens can tell the mode. This file needs `QApplication`, `QDebug` and `QPushButton`. The last of these moves to alphabetical order.

Tests should pin down several things:
- Screens are asked last-first.
- A refusal keeps the main window and the remaining screens open, with the refusing screen shown.
- A throwing screen stays open when asking and closes without asking.
- A second close during a question is ignored.
- Ending the session while a dialog is open rejects that dialog and closes the window without saving.